When a transfer job's main and backup roots are the same folder reached by two paths, the stale-partial sweep runs there twice and can delete the partial files the job is still writing. Each folder should be swept only once, whatever path reaches it.

The transfer job records swept folders in a set of path strings, so one directory reached by two spellings or a symlink looks like two folders. I want to key that set by folder identity. That identity already exists as `folder_id` in the sidecar writer: it stats the directory and returns device plus inode as a `FolderId`, or nullopt when the path is not a directory. The transfer layer should not reach into the app's sidecar writer for it, so I move it into a platform header and drop this file's `<sys/stat.h>`. Any sidecar code that still calls `folder_id` needs the new include; that still needs a look.

When `folder_id` gives nullopt, the transfer code skips the sweep. Separately, partial and temp files get held with a lock while written, so a sweep by another process leaves them alone. A test should sweep one folder through a symlinked second root only once, with an in-progress partial surviving.